When a recorded run shuts down, the input system keeps a copy of the recording in the saved-recordings folder, named after the engine clock. That clock counts from the machine's start, so two runs recorded after separate machine starts can get the same stamp. Today the later copy silently overwrites the earlier one, and a recording someone wanted to keep is lost. A kept copy should never replace another. A clashing name should get a numbered suffix instead. If no free name is left, the copy should be skipped and a line should say so, while the main recording is still written.

At shutdown, WriteRecording creates SavedRecordingsFolder, formats the engine clock's Now() into a stamp, builds "macro<stamp>.txt" and hands it to SaveRecordingFile. Nothing checks whether that name is already taken. Because the clock restarts with the machine, an equal stamp is a real possibility, and then the older kept copy is overwritten. The clash lies only in the naming, so the fix belongs in how the copy's path is chosen and written.

I'll build an ordered list of candidates: the plain name, then "-2" up to "-100" (kMaxKeptRecordingNames). I'll pass the whole list to SaveNewRecordingFile, which writes to the first free name and returns an empty result if none is free. I'd rather not do the obvious FileExists check first and then call SaveRecordingFile. That leaves a window between the check and the write, so whether a name is free is better decided at the moment of writing. SaveNewRecordingFile isn't defined in this file, so I still need to confirm it creates the file only when it is absent and leaves no temporary file behind. A fixed cap keeps the search bounded. When every name is taken I print a single stderr line giving the first and last names and the count after the first, and nothing is overwritten. The existing catch still reports exceptions, using the first name as the path.

The test should record once, plant foreign text in the base name and in "-2", and restart the clock so the stamp repeats. The new copy must land in "-3" and the planted files must stay untouched. It should then fill "-3" to "-100" and record again, checking the exact error line, that no files were altered, that the folder still holds 100 entries with no leftover temporary file, and that RecordingPath itself is still written. The header comment and the Shutdown comment should also describe the kept copy and its suffix rule.